The bell's settings live as loose globals, BellVolume and BellDevice, and other features follow the same pattern: the paste position and paste timings, and the connect dialog's chosen port and baud. Scattered globals like these make it hard to see which values belong together and to reset them as a unit in tests. The bell's volume and output device should be grouped into one named bell state, and the paste and dialog values grouped the same way. Behaviour must stay exactly as it is today.

Right now the bell code keeps its volume as a standalone atomic BellVolume, which is read and written with load/store, and its ALSA device name as a separate global BellDevice. The bell tests set BellVolume to 50 and BellDevice to NoSuchDevice in SetUp, and restore BellDevice to "default" in TearDown. The capture fixture points BellDevice at "bellcapture". The settings reader clamps the file value to 0..100 before storing it, and the settings writer and the fuzz snapshot read it back. Paste (PastePos, PasteStartTime, PasteLastTime) and the connect dialog (DialogPortName, DialogBaud) use the same loose-global style.

I want each cluster grouped under one object, so the volume and device become Volume and Device members of a single Bell object. Volume stays an atomic of the same kind, so every load/store call site only changes its prefix. I could have wrapped the values in accessor functions, but that would turn this into a larger rewrite of every caller. Plain members keep the change mechanical and keep the values' meaning the same. BellPending stays where it is for now, since these tests keep using it under that name.

The work is a rename across every user: the bell tests, the settings read and write paths, the settings tests, the fuzz harness, the keyboard tests that use the paste fields, and the connect dialog tests. The existing tests already pin down the behaviour, including the clamping of -5 to 0 and 300 to 100, the volume step captions, the queue counting, and playback through the capture device. They should pass unchanged apart from the names. I still need to check that no other file refers to the old global names.